Vector kernels that mix one-byte operands with wide output cells, such as a bool condition selecting between i64 values, currently run as scalar code inside the blocked loop. Wider cells already vectorise. These mixed kernels should vectorise too, because select and condition-driven kernels over wide types are common and the scalar path leaves throughput on the table.

Today the row loop works in blocks of kBlockRows, which is the larger of 8 and 64 / sizeof(Out), followed by a row-by-row tail. For an i64 output that gives 8-row blocks. When the kernel also reads a one-byte operand, such as a bool condition choosing between i64 values, a block of 8 holds only 8 bytes of that narrow input, which is less than a vector register's worth. The compiler then fully unrolls the fixed 8-iteration inner loop into straight-line code, and the vectoriser gives up on that shape. As I understand the vectoriser, it needs at least 16 rows of such a kernel per block. So the fix is to raise the minimum rather than add a special case keyed on operand widths.

I am setting the floor to 32, which leaves headroom above 16. Narrow outputs are unaffected, because 64 / sizeof(Out) is already 64 for one-byte cells and 32 for two-byte cells. Larger blocks mean more rows fall into the scalar tail on short columns, but for wide outputs that tail is at most 31 rows, and I accept that cost. The header comment that says "at least 8 rows" has to change, and I'll add a note explaining why the floor exists. Tests should check that results stay correct for row counts below, equal to and just past a block, such as 31, 32 and 33, for a bool-selects-i64 kernel.